In the saving dialog's details view, a long value such as a deep directory path or a long name stretches its label. The dialog then grows wider than intended, and the text may be cut off. Each value should sit in a stable column. Long values should be shortened visibly, and the full text should still be reachable.

Today each value label in the SavingDlg details grid only gets a minimum width of 360 through setMinimumWidth. showField then puts the raw text straight into the label. A QLabel without word wrap asks for as much width as its text needs. So a long directory name or path pushes the grid column wider, and the whole dialog resizes as fields update during saving. I want a fixed column instead. I will introduce one width constant, make each value label exactly that wide, and elide the text in the middle using the label's fontMetrics. Middle eliding keeps both the start and the end of a path, which are usually the most telling parts. The untouched string goes into the tooltip so nothing is lost. One shared constant keeps the label width and the elision width from drifting apart.

An alternative is word wrap, but that would make the rows grow taller and shift instead. Short text passes through elidedText unchanged. An unknown field id still returns early without touching anything. A test should show a very long value and check two things: the label's width stays at the fixed value, and the tooltip holds the full text.